The history benchmark fills a year of questions and opens the Statistics window offscreen, but the help needs pictures of that window and nothing produces them. The data is also unconvincing for pictures: answers are right or wrong uniformly at random, and the intervals all carry the placeholder label "Interval". I want `history_bench --screenshots FOLDER` to save pictures of the Intervals and Confusions tabs over all time. The history should look like a real student's year, with real key and interval names, so the help shows meaningful bars, confusions and progress.

Today `Question` draws every field at random. The first and second degrees are answered right three times in four, otherwise as any of the seven degrees. The interval is answered right two times in three, otherwise as any of the 13 intervals. Every interval therefore ends up with about the same accuracy, confusions are spread evenly across the table, and nothing changes over the year. The `HistoryNames` passed to the window has empty keys, a hand-written list of four key types and 13 copies of "Interval". That is fine for timing, but a picture of it would teach a reader nothing.

The bench already builds the 100,000-question history and creates the window offscreen, so that is the natural place to take the help pictures. A separate tool would only repeat the database setup. I give `Question` a `progress` argument from 0 to 1. The bulk fill passes `i / Questions`; the timed records pass 1.0. A static `ease` table of 13 values makes fifths, octaves and unisons easy and the tritone and sevenths hard. A base `skill` of 0.8 + 0.2 × progress, minus 0.05 per `IntervalType`, makes later questions better and some interval types harder. When the interval is missed, the answer is a neighbour one or two steps away, clamped to 0..12. That makes the Confusions tab show the near-miss pattern a real ear produces rather than noise. A small `chance` lambda with `uniform_real_distribution` handles the probabilities. `ease × skill + 0.1` can pass 1; that just means always right, which is harmless.

For names I construct a `clsSettings` and take its `KeyArray`, `KeyTypeArray` and `IntervalArray`, so the axis labels match what the program shows. I still need to check that those members have the types `HistoryNames` expects, and that a default-constructed `clsSettings` works in the bench without touching the user's stored settings.

The pictures are taken after the timings and after `status` is set from `db.TakeProblem()`, so the timed parts run as before. Only `argc > 2` with `argv[1]` equal to "--screenshots" triggers the pictures; any other arguments are ignored as now. I set the period combo to `HistoryStats::AllTime` and resize the window to 1100×600. For tab 0 then tab 1 I select the tab, call `QCoreApplication::processEvents()` so layout and chart updates land, and grab the window into "statistics.png" and "confusions.png" in the given folder. A failed save sets `status` to 1 so a script notices. I look the tab widget up by its object name "tabStatistics", which the window sets when building its controls. If that name ever changes, `findChild` returns null, so the name has to stay in step. The folder is not created by the bench, so the caller must pass an existing one, or the save fails and the exit status says so.

The window's charts now keep their series and axes and change only the values per period. That matters here: after switching to all time and processing events, the grab should show filled bars, not an empty chart. Besides the new includes for `clsSettings` and `QTabWidget`, the usage line at the top of the file documents the flag. The changed answer model also shifts the random sequence, so the printed history differs from before, though its size and span stay the same.

To test, I run the bench with the flag and a temporary folder. I check that both PNGs exist, are non-empty, show the all-time period, and that the exit code is 0. I then point it at a missing folder and expect exit code 1. Without the flag, I check that no files appear and that the timing output and exit status behave as before.